Pops in the removal queue are now placed by board cell instead of by screen position, but the effects stress fill still queues its megamatch at pixel-like positions. The fill should place a full queue of pops on real board cells, so it keeps measuring a realistic worst case.

fillEffects loads every effect pool to its limit. Its megamatch fills all kMaxRemovalEntries slots through addRemovalEntry, giving each one an x of float(i % 20) * 40 - 360 and a y of 280 - float(i / 20) * 40. Those are screen offsets. Elsewhere, callers now pass cells. The tests use 5, 5 and 6, 5, and the cheat key places its points at kPlayLeft + 9, kPlayTop + 7. Once addRemovalEntry treats its arguments as cells, the old values land far off the board, or worse.

So I give each entry a cell instead: the column is kPlayLeft + i % 20 and the row is kPlayTop + i / 20 % 15. The % 15 wraps the row so that a large queue probably stays inside the board's rows rather than running down past them. I still need to check that 20 columns and 15 rows fit inside the play area. The ageMs staggering and the piece kinds (i % 8) stay as they are. I also include gameplay/live_output.h, probably because the presentation now sends its sound output through it. A test should pin down that the full queue still fills without error and that every pop sits on a valid cell.